The page panel ignores the user's environment options. Whatever source editor font the user picked is not applied. The "preview with template" setting does not reach the session. The font-name combo on the editor toolbar does not offer the user's configured font list. The external-editor menu is always filled from the detected desktop editors, never from the editors and default editor the user configured. Option changes should take effect in the panel so it behaves as configured.

Today wireExternalEditors sets up the lookup that turns an editor entry into a program with an icon. It then fills operation.ExternalEditor directly from desktopEditors' command lines and calls MakeExternalEditor. So the external editor list is hard-wired to whatever the desktop offers. Nothing in the panel consumes the options for source font, template preview, font list or default editor. I want wireExternalEditors to keep installing the lookup and build the (empty) menu once. A separate ApplyOptions(const TEnvironmentOptions&) should then push the options in, and it can be called again whenever options change. The alternative the code hints at, seeding from desktopEditors, would overwrite the user's choice on every rewire, so I drop it.

In ApplyOptions the source font is only touched when SourceFont is non-empty. I convert the current QFont to a TFont, let StringToFont patch it, and convert back with the current font as base, so unspecified attributes are kept. For the font combo I block signals while rebuilding it, so clearing and re-adding does not fire a font change into the document. I append the EditorMenus::EditFontListCaption entry, then restore the previously shown text without selecting an index. I reset ExternalEditorOnButton to -1 because the old index may not exist in the new list. The caller, probably the main window's options handling, still needs to call ApplyOptions at startup and after the options dialog. A test should check that an empty SourceFont leaves the font untouched, that the combo keeps its text and emits nothing, and that the editor list matches options.Editors.